A run's watches only accept NAME.I or an indicator's name. In a circuit, though, lamps, displays and outputs are usually identified by a text-box label drawn beside them. Users want to watch a signal by that label, the same way a probe channel is named. The run should still fail with a usage error when no object matches the name.

Today Run builds each watch straight from the spec through the TWatch constructor that takes TNamedObjects. That constructor throws TUsageError unless the spec is NAME.I or an indicator's NAME. Board labels never come into it, even though the header already has LabelledObject and LabelBeside for tables and probes. I will add NamedWatch next to those in the header. It tries the named lookup first, so an object name always beats a label. If that fails, it asks LabelledObject(board, spec, false) for an indicator the label marks. If that also fails, it scans the board's parts and output terminals and takes the first whose LabelBeside text equals the spec. That order matches how a probe's channel is named, so it seems better than inventing a separate rule.

The terminal case needs a new TWatch constructor that watches a level by object and terminal index. When nothing matches, NamedWatch rethrows the original error, so the message stays the same. Run switches from emplace_back to this function. Tests should cover a named object shadowing a label, a label on a lamp, a label beside a part's output, and an unknown name that still fails with the same usage exit.